The file-descriptor wrapper and its file helpers now live under platform rather than common. The shell test helpers that spawn the launcher still refer to the bare File name. They need to use the platform-qualified type so the tests build and stay consistent with the rest of the code.

In start_launcher, the helper opens two output files for the launcher's stdout and stderr, each with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It wraps each fd in an unqualified File. That name used to come from common/file.h. The shared test header now includes platform/file.h, and LauncherProcess::process_fd is now a platform::File. This source file lives inside qm::shell_test, so a bare File probably no longer resolves. The fix is to spell it platform::File, matching how platform::SpawnRequest is already written next to it.

I prefer qualifying the name over adding a using-declaration or alias. A bridge like that would hide the move and drift from the other call sites, which all spell it out. The demo runner, the lock-holder test and the game launcher get the same qualification. Behaviour stays the same: open flags, paths and ownership are untouched. There is nothing new to test; the existing shell tests compiling and passing is the check.